The data table for the dialer's state-reply test spells out seven nearly identical rows, one per reply that carries no state: ERROR, an empty string, a bare pair of quotes, an unknown word, lower case, unbalanced quotes and a very long reply. Each row repeats the same starting state and expected result. This makes it tedious to add new unparseable replies and easy to get one row wrong. I want these cases expressed once, so that covering another junk reply is a one-word addition.

Today every no-state row builds a Report that starts from "ACTIVE&Lobby" and expects the state A, the text "Active" and the party "Lobby". Only the reply string and the row name differ between rows. The repetition is what I want gone. I'll collect the replies in a QStringList named noState and loop over it, calling QTest::newRow for each with the shared expectation. I'm not considering a separate data-driven test function, because these rows belong with the other reply cases in the same table and go through the same test body.

Row names are the edge case. QTest::newRow takes a const char*, so I pass the result of qPrintable directly, and the framework presumably copies the tag. Tags should also be distinct and readable. I build them as "unchanged by " plus reply.left(10), which keeps the 407-character reply from producing a huge tag. The empty reply then gets a tag ending in a space, and the quoted replies put quote characters in the tag. Those are odd to look at, but none of the seven collide. The hand-written descriptive names go away, which is the trade-off. The assertions stay exactly the same, so every case is still pinned down: the state, the text and the party are all left unchanged.